Several of our plugin test files each carry their own private copy of the same "find a parameter by its name" loop, under different names (named, parameterNamed, findParameter). Two files also build the same tone SysEx dump by hand. The copies already drift in name and could drift in behaviour. I want one shared lookup that every test uses, including this voice-sound test. No test's behaviour should change. Helper names inside the test files should also be clear enough that they don't read as, or collide with, shared helpers.

This voice-sound test file defines, in its anonymous namespace, a `named` function. It walks `p.getParameters()` and returns the first parameter whose `getName (100)` equals the requested string, or nullptr. `setReal` uses it to turn a real value within [minimum, maximum] into a normalised one. It asserts the lookup succeeded and calls `setValueNotifyingHost`. The same loop, character for character, lives in at least five other test files as `findParameter` or `parameterNamed`. That duplication is the whole problem: nothing ties the copies together.

The shared kivtest header is the natural home, since every one of these files already does `using namespace kivtest`. I'll add an inline `findParameter` there with the identical body, so matching still compares `getName (100)` exactly and still returns nullptr when nothing matches. I could keep the local `named` as a thin wrapper, but that keeps the spread of names alive. Calling the shared function directly is cleaner. The files that already define their own `findParameter` must drop their copies. Otherwise an anonymous-namespace `findParameter` next to the one pulled in by the using-directive makes unqualified calls ambiguous. The `toneDump` builders get the same treatment. They move into the header with a defaulted `tone` list so both call forms still work, and the `Bytes` alias moves with them. That means the header needs `<utility>` and `<vector>`.

While I'm here, I'll rename this file's `prepared` helper to `preparedInstance`. It loads the plugin at a rate with a block of 256 and prepares it. The new name says what it returns and is less likely to clash with a shared or neighbouring helper. I'll do the same sort of rename elsewhere, for example `snapshot` to `snapshotOf`. Every call site in the pitch, voice-count, alias-floor and parameter-extremes tests has to follow the rename. I'll also drop a stray blank line.

`setReal` keeps its `ASSERT_NE (parameter, nullptr) << name`, so a misspelt parameter name still fails loudly with the name in the message. The parameter-extremes test doesn't look anything up by name; it sets every parameter, so it is unaffected by the lookup change. No new test is needed, because this is a refactor. The existing suites, in both formats, should build without ambiguity and pass exactly as before. That is what pins down that the shared lookup matches the old copies.